A rich label that shows links in a row can choose the wrong link, or misbehave, when its text is set again while a finger rests on a link. This happens when a like succeeds or a page arrives before the finger lifts. Today the label remembers the touched link only by its position in the link list, and setting the text clears that list. If the finger lifts on that spot, the label may hand the delegate a different link or index into an emptied list.

The wanted behaviour is that a lift chooses a link only when it is the same link, with the same range and address, in the new text. Otherwise it chooses nothing. The next tap should act on the new text.

Right now touchesBegan stores touchedLink_ as an index into links_, and assignStyledText clears links_, activeLink_ and touchedLink_. If the text changes mid-touch, touchesMoved and touchesEnded still run on the touch's path, but touchedLink_ is empty or stale. touchesEnded dereferences it and reads links_[*touchedLink_], and that list may have been rebuilt or may be empty. Comparing the link under the finger by index is also wrong: index 0 in the new text can be a different address standing where the old link was.

I'll keep the touched link as a value, a std::optional<TextCheckingResult>, and stop clearing it when the text is assigned, because the touch outlives the text. A small helper, touchedLinkUnder, finds the link at the touch point in the current links_ and accepts it only if it compares equal to the stored result. It then returns that link's index in the current list, so setActiveLink highlights the right entry. touchesMoved and touchesEnded both use the helper. touchesEnded takes the stored value with std::exchange, so the result handed to didSelectLinkWithTextCheckingResult is the remembered one and the member is cleared in one step, before the weak keep-alive and the call out to the delegate.

Resetting the touch on every set text would be a simpler fix, but it would hand the touch back to the Label base class in mid-flight. It would also lose a tap on the same text set again, which users would expect to work. This approach relies on TextCheckingResult's operator== covering range and address, which I still need to check. The header comment on setText should describe this behaviour.

Tests should cover several cases: a new text with no links, fewer links with the touched one gone, another address in the same place, the identical text, a move before the lift, and a cancelled touch. Each case should check what gets chosen, that no link stays active, and that the next tap is handled on the new text.